When a file name given to auhost holds a newline or other control characters, its error messages and "wrote" notices print the name raw. A newline then breaks what should be a one-line message into two, which is confusing and defeats anything that reads the output line by line. Every message that names a file should show such a name as the shell would quote it, for example $'a\nb.wav', so each message stays on one line and the user can paste the name back into a command. This applies to input and output files and to the folders around them.

In the replaced-file code every error pastes the raw string into the message: path_ in failure(), in the commit sync failure and in open()'s permission case, and folder_ or the current working directory in that same case. linkTarget does the same when read_symlink fails or the link chain is too long. A newline anywhere in the path or folder becomes a newline in the message. The cause is the same in the input reader, the output-format check, the render command's "is the input file" check and "wrote" line, and the picture writer, so the fix can't stay in one file.

I want one shared helper, shownName in host/ShownName.h, that turns a path into its shell-quoted form only when it needs quoting. Every call site that builds a message wraps the path in it. The alternative, storing a quoted copy in ReplacedFile, would be wrong, because path_ and folder_ are still passed to the system calls that open, rename and sync. So I quote only at the point where a message is built. The reader and OutputFile::Impl differ: there the stored path member is used only for messages, so they can hold the shown name, while the real name still goes to stat, open, sf_open and the replaced file. The current-folder case needs care too. current_path can itself hold odd characters, so its string gets quoted as well.

Tests should pin down that a missing input named "a\nb.wav" reports cannot read $'…a\nb.wav' with a literal backslash-n and the message ending on one line. They should also check that an output path through a folder named with a newline reports cannot write $'…': No such file. Ordinary names must still appear unquoted, so the existing expectations keep passing.